In the "Slanje podataka u KUPON računare" dialog, and probably its receive counterpart, a computer's transfer button starts the transfer even when its folder, or the central office computer's folder, has not been set up. The user is not told why nothing useful happens. Instead, the button should do no transfer and show an error titled "NIJE ZADAT FOLDER". The error should say which folder is missing and where it is set: the main screen's "Podesi slanje i prijem podataka", on the computer's own button or on "CENTRALNI RAČUNAR". Without this, a half-configured setup fails without explanation.

Right now `run_dialog` gives each transfer button an action that calls `slanje(R, direction)` at once, with no check that the folders are configured. I want a check in front of that. It looks at `proc().folders` and asks `root_configured` about the office root first, then about `R_root[n - 1]` for the computer. The office comes first because no transfer can work without it, so its message wins when both are missing. The computer check only runs when `computer_number(R)` is positive, so a designator that doesn't map to a slot isn't indexed blindly. The message goes through `osnovka::C__GRESKA` with the title "NIJE ZADAT FOLDER". I separate its lines with ';', which that routine probably turns into line breaks; the test expects "\n" at those points, so this is worth confirming.

I put the check in the button action rather than inside `slanje`. This keeps the explanation tied to the dialog and to where the user clicked. It also leaves the check-list button, and `slanje`'s other callers, unchanged. Disabling unconfigured buttons was an option, but then the user would still not learn what to set or where to set it.

This breaks the existing reachability test. It configures only computer 3 and presses R1's transfer button, expecting no box. That press would now raise the new error. So I switch it to R3's button, which is configured and has nothing ticked, and keeps the "no box" intent. The new test covers two cases. In the first, only computer 3 is configured and R1 is pressed. In the second, the settings hold just `R1_folder` with no office folder. For each case it should pin down exactly one new box, of kind Error, with that title, and text containing the expected sentence: the full R1 line together with where it is set, or the office sentence.